A batch export currently lets several files be worked on at once: the next file starts as soon as the one before has passed its checks. When the user cancels mid-batch, parts of a later file can already be written on disk, and the sheet can show more than one row as Exporting at the same moment. The batch should export strictly one file after another. A file should start only once the row before it is final. A cancel should then leave nothing of a later file behind, and at most one row should ever show Exporting.

Right now `BatchExportProcessor::run` keeps a deque of `Flight` records, up to `ExportTurn::atOnce` of them. Each flight holds its row, a `TaskHandle` wrapping the export, a shared result slot, an `ExportTurn`, and an awaitable that completes once the export is underway or ended. The loop starts the next row only when the newest flight is released. It settles finished flights from the front so that rows are reported final in order. On the exporter side, the turn is released once the checks pass, awaited before publishing, and ended in a destructor. Exports of a batch therefore land on different workers and overlap.

That overlap is the cause of the problem. While file N is still being written or verified, file N+1 is already staging. A cancel then finds part of a later file on disk, and two rows can report Exporting at once. The ordering machinery preserves the order in which files are published and rows are reported, but it does nothing to stop the files overlapping.

One option is to keep the flight structure and set the limit to one. That would leave the turn objects, the release callbacks and the settle coroutine in place to guard something that can no longer happen. I would rather remove the concurrency outright. The loop goes over the tracks in order and builds the row locally. If the run is cancelled, the row is marked notExported with the stopped text and reported. Otherwise the export is awaited directly with `co_await exporting`, any exception is caught into an `exception_ptr`, and the row is concluded and reported before the next track is touched. The success branch of `settle` becomes a second `conclude` overload that takes an `AudioExportResult` and fills in saved, progress 1, the joined file names and the result.

The progress flag needs care. Progress reports hop to the main thread through `postToMainThread`, and the result may already be available when it is awaited. So after the export I still yield one `NextMainThreadTurn` before setting `*live = false`. That lets reports posted earlier land first, and anything later is dropped. I do this only when `live` was actually created. A row that throws before its export starts, such as one waiting for recovery or with a destination problem, has no progress callback, so there is nothing to flush. The cancel-before-start path must still call `update`, which the old code skipped because settle reported it later. The error path concludes the row and reports it the same way.

Outside this file, `request.turn` stops being set, so the exporter's release and awaitTurn calls and the `Ending` destructor can go. The overlapping executors in `AudioFileExporter` go with them, and exports use the single `executor_`. The SD2 pair path no longer needs to wait for its turn. The test fakes that picked a worker by turn sequence, or ended turns themselves, are simplified the same way. Whether `ExportTurn` itself can be deleted still needs a look for other users.

The tests should pin down the new behaviour instead of the overlap. The test that required overlapping files no longer applies, and neither does the test for cancelling while one file publishes and the next is written. The view test should record, at every itemsChanged, the largest number of rows in the Exporting state and require it never to exceed one. It should also check that when the second file is held mid-export, the states read Saved, Exporting, then Waiting for the rest. Cancelling during the second of five files should still leave exactly two requests made.